The transaction wrapper in the database layer manages Firebird interface lifetimes by hand: raw pointers, explicit dispose and release calls, and separate checks for whether a call freed its object. The same pattern is repeated, slightly differently each time, in the connection, query and benchmark code. That makes every error path easy to get wrong, especially where a call may or may not have freed the handle. I want transaction start, commit, rollback and teardown to hold these objects in a consistent owning form, so nothing leaks or gets released twice on any path.

Today `Transaction` keeps a raw `ITransaction*`. `start()` gets a TPB builder, inserts the tags, calls `startTransaction` only if the status is still clean, disposes the builder by hand, and then checks the status. The destructor rolls back and calls `release()` only if the rollback failed, because a successful rollback has already freed the object. `commit()` and `rollback()` call `st.check()` and clear the pointer only if that check passes. All of this works, but each step encodes the freeing rule inline, and the connection and query code repeat the same rule in their own ways.

I'm moving the member to `FbPtr<ITransaction>` and building the TPB into an `FbPtr<IXpbBuilder>`, so an early throw from `st.check()` still disposes the builder. That also removes the need for the "only if not failed" guard around `startTransaction`. I check the status after the tag insertions and again after `startTransaction`, and hold its result in an owning pointer before moving it into `m_tra`. This means a failed start leaves the transaction inactive. For calls that free their object on success, I use the status helpers. `checkFreed` should drop the pointer without releasing it on success, and throw while keeping ownership on failure. `dropFreed` does the same without throwing, which suits the destructor. `handle()` now returns `m_tra.get()`, and the header's `isActive()` tests the pointer's truthiness.

The important edge case is a commit that fails. `m_tra` must stay owned, so `isActive()` remains true and the caller or the destructor can roll back. Tests should pin that down. They should also cover that a failed rollback in the destructor releases the handle exactly once, and that a failed `start()` leaves `isActive()` false.